WebP files are refused by the image loader as "not a PNG, JPEG, BMP or TIFF image", even though users keep photos in that format. The loader should read a WebP's declared size from its header and accept it under the same pixel budget as the other formats. Any message that lists the accepted formats should name WebP.

Today readImageHeader recognises PNG, JPEG, BMP and TIFF by their first bytes. Anything else comes back with an empty format, and loadImageFile then fails with the fixed message listing those four. A WebP never gets past that check, so it cannot be budget-checked or decoded. Simply skipping the header check for unknown files would lose the refusal before decoding, so the fix is to teach the header reader WebP. A WebP is a RIFF container with "WEBP" at offset 8. The first chunk decides where the size lives. VP8X stores the canvas size as 24-bit values minus one. VP8L has the 0x2f signature byte, then two 14-bit fields minus one. "VP8 " has the 9d 01 2a start code, then 14-bit width and height. A header shorter than 30 bytes, or with a bad signature, stays unknown.

The error text changes to "not a PNG, JPEG, BMP, TIFF or WebP image, or its header is damaged". The header comments need updating too ("none of the five"), and so do the expected messages in the hostile-files test and in this batch annotator test for the broken image. Tests should also pin down the sizes read for each of the three chunk kinds. Whether the codec actually decodes WebP, and whether the file patterns list it, still needs a look.